The TURN server header and its neighbours don't match the project's formatter output: declarations break early, trailing comments are misaligned, and short lambdas sit on overlong lines. Running the formatter churns these lines. Bring them in line with the configured style so later changes show only real edits, with no behaviour change.

In the header, the trailing comments on the `clock` and `random` fields of `TurnServerEnv` are aligned with each other. They are not aligned with the comment on the much longer `make_poller` line beneath them. `TurnServer::create` also wraps its parameters one per line, even though `config` and `env` fit together on the first line. The formatter wants the comments aligned as one block and the parameters packed up to the column limit. The same style drift shows up in the implementation file, the relay tests and the port-mapping code. Short bodies are squeezed onto lines that are too long, and parameter lists are broken earlier than needed.

I am reformatting these by the configured rules rather than by hand-picked layout, so the formatter becomes a no-op afterwards. Nothing semantic changes. The signatures, the default arguments (`env = {}`, `tls = std::nullopt`) and the comments' wording stay identical. The check is that it builds, the existing tests pass unchanged, and a formatter run leaves these files alone.